The permission tests skip on some systems, but the skip messages are vague and don't match. "this process may write a read-only file" doesn't say whether root's capabilities or Windows is the cause. Worse, the missing-file-in-a-read-only-folder case decides whether to run by probing a read-only file, not a folder. On Windows a read-only folder still accepts new files, so that case can run where it cannot pass. I want each such test to skip exactly when its situation cannot be built, and to say why in words shared across the suites.

Today `PermissionsDeny` makes a probe file in a temporary folder and leaves it only the given permissions. It tries `fopen` in the given mode, restores `owner_all` and reports whether the open failed. The unwritable-file cases carry a `rootMayWrite` flag. When it is set, they all run the same probe: a file with only `owner_read`, opened "r+b". That fits `ReadOnlyFile`, but not `MissingInAReadOnlyFolder`. What that case needs is for a folder to refuse new files, and Windows' read-only attribute blocks writing a file while leaving a folder open to new ones. So the probe says "denied" and the case goes on to fail.

I'll add `FolderPermissionsDeny`, which mirrors the file probe. It creates a folder, narrows its permissions, tries to make a file inside, closes the file if one was made, and restores `owner_all` so the temporary folder can still be removed. Each case then carries a callable that returns nullptr where it can be built, or the reason it cannot. A second boolean would only grow the flag tangle. A callable lets each case ask its own question and keeps the skip to one line.

The reasons become three shared strings: no unreadable file, no read-only file, no read-only folder. Each names root's capabilities, and Windows where Windows is to blame. The damaged-file suite's "not readable" skip and the read-only open test should use them too. I'll also update the comment on `PermissionsDeny`, since the test scripts probably run the suites without root's capabilities. On ordinary Linux every case must still run. Under root, each should skip with its matching reason, and on Windows each whose reason names Windows.